Exports build their output paths from names stored in the bank: multisample names, entry names and subfolders. Today, if something below the folder the user picked for an export is a symbolic link (on Windows, any reparse point), the export follows it and writes or replaces files somewhere else entirely. Exports should never go through such a link below the chosen folder. The entry or marker that would land there should be left unwritten, with a report line naming the link, and the rest of the export should carry on. The chosen folder itself, and anything above it, may still be a link.

Right now `write_slot` opens an `atomic_output_file` on the bare output path. `write_marker` does the same for the NAME.msn marker, and `export_library` makes the entry's parent folders with `create_folders`. None of these look at what already exists along the path. Every name after the chosen folder comes from the bank, so a folder or file link with a matching name sends the write wherever the link points. For a replacing writer, that means an unrelated file outside the export gets overwritten.

I want the check done in one place, at the point where the file is opened. The plan is to give `atomic_output_file` a second constructor that takes the chosen folder as well. It runs `link_below(folder, target)` and throws `link_in_the_way` (a `file_error`, carrying the link's path) if any name below the folder is a link. Once nothing below the folder is a link, the target is not a link either, so the existing constructor can take over unchanged. I could have checked in each caller with `link_below` before opening, but then every writer would have to remember to do it. Keeping the check inside the file type also covers the conform writer, its manifest and the bank's marker saving, which all get the same treatment. `link_below` itself only walks the names after the folder. It stops at the first missing name, since nothing below a name that does not exist can be a link. A path that is not below the folder is judged by its last name only.

In this file, `copy_outcome` gets a `link_in_the_way` case, and `write_slot` catches the exception before the general `file_error` catch, because it is a subclass and would otherwise be reported as `create_failed`. The link's path goes into `reason`, and `failure_line` formats it through a small `link_line` helper: "Not exported, a link is in the way: ...". `write_marker` now returns an optional report line instead of a bool, because there are two reasons it can refuse: an unusable name, or a link. Both callers flip their logic accordingly. `export_multisample` prints "Exported MULTISAMPLE NAME:" when no line comes back. `export_library` passes the chosen folder as the base even though the marker goes into `last_folder`, which sits deeper.

In `export_library`, the subfolder creation has to stop following links too. Before creating folders I call `link_below(*folder, out)` and report the link as a "Not exported" line. Then `create_folders_below` replaces `create_folders`, so no folder gets created through a link. The earlier check gives a clearer message than "its folder cannot be created" would.

Edge cases to keep in mind. A link that is the target file itself must be refused; it must not be replaced by the rename. A link that is the chosen folder, or any folder above it, must still work, because that was the user's choice. A name that has not been created yet is not a link. The multisample export's marker and slot writes both use `*folder` as the base, so nothing changes there beyond the check itself. The "ExtractSelectedMultisample Write Error!" message box still fires only on `write_failed`.

For tests, I would make a chosen folder containing a symlinked subfolder whose name matches an entry's subfolder. The library export should then report "Not exported, a link is in the way:" with the link's path, and leave the link's target untouched, while other entries still export. I would also put a file link at an entry's exact name, and another at the NAME.msn marker, and check the matching report lines. Finally, exporting into a chosen folder that is itself a link should still succeed.